When playback is paused, seeking to a point between key pictures, and then resumed, the sound does not start at the sought point. Decoded sound from before the seek stamp gets played, so the clock drifts away from the pictures. Resuming should carry on from the sought point, with sound and pictures in step.

An exact seek made while paused has to decode from the previous key picture up to the target. The pictures before the target are already dropped by the check against the exact seek stamp (`beforeExactSeekStamp`, keyed by serial). The audio path in `nextAudioBlock` hands every frame it receives straight to `takeDecodedFrame`. So the sound decoded between the key picture and the target is played, and because the clock probably follows the audio, it falls behind what the pictures show. I plan to skip an audio frame when its end time is still before the seek stamp. That end time is the pts in stream time base plus nb_samples over sample_rate. Using the end rather than the start keeps a frame that straddles the target. Frames with no pts or no sample rate are kept, so an unknown stamp never swallows the sound. Checking this in the receive loop and continuing means the decoder is simply drained further.

For the test I use a file with a single key picture. It pauses after picture 5, seeks to 2 s, and waits for the preview to show picture 50. It then resumes and waits until playback time passes 2.2 s. It asserts that end of media is not reported and that the shown picture number is within 5 of time × 25.